Several demo meshes misbehave. In the robot scene the greetings sheet sits over the middle of its road tile, so greeting 0 is not well in view at the start and the last greeting (5) does not reach the screen before the road stops moving. The petal blade can end up with broken vertices at its tip, and the petals and the fractal cube are a little too big for their scenes. I want every greeting readable in time, a clean petal tip, and both meshes scaled down slightly.

In anim_grt the sheet's CENTRE is placed at z = -GROUND_LEN * 0.5, halfway along the tile, and each greeting rides with its tile. The road moves 2604 units in total. Half a tile back is the wrong offset: greeting 0 does not start well in view, and greeting 5 never gets into view before the road halts. I want to move the sheet 900 units before the tile's origin, so it lies over the previous tile. The other option is to stretch the road travel, but that belongs to the scene and changes its timing, while the sheet offset only touches this mesh. I'm using a fixed -900 rather than a fraction of GROUND_LEN because the right spot depends on the 2604 total travel, not on the tile length. If GROUND_LEN or the travel changes, this number needs another look. I'll update the comment to explain the offset.

The petal has a numeric problem. The half-width is WIDTH * pow(sin(PI * pow(s, 0.75)), 0.85). At s = 1 the sine should be zero, but in float it can come out as a tiny negative number. pow of a negative base with a non-integer exponent gives NaN, which would poison the tip vertices. Clamping the sine with std::max(0.0f, ...) keeps the base non-negative, so the tip reduces to the +1 floor. The clamp does nothing for the rest of the blade, because the sine is positive inside the range.

The rest is sizing. The petal shrinks a little: LENGTH goes from 152 to 138, WIDTH from 42 to 40 and LIFT from 56 to 52, while BASE and CUP stay the same. The fractal cube's root half-size goes from 84 to 70. The depth is still 3, so the comment about 1 + 6 + 30 + 150 cubes stays correct. Scenes that place these meshes may have been tuned to the old sizes and probably deserve a quick look.

A test should check that every petal vertex is finite, especially at s = 1, across all NS and NW steps. For the greetings, it should check that greeting 0 projects on screen at the start of the road motion and greeting 5 does so before the 2604 units are used up.